The test that deletes a car from the assignments list and checks which car gets highlighted afterwards assumes the deleted car is never the last row. It reads the following row's ID and relies on a comment saying the car sits "in the middle of the list". When the inserted car sorts last, that lookup runs past the end and the test checks against the wrong car. The test should also open the highlighted car through the Edit command, the way a user does, instead of sending a raw F2 keystroke to the grid.

The test inserts its own car, finds that car's row, and records both the clicked ID and `next`, the ID at `row + 1`. After the delete it expects the grid's highlight and `adsDetail` to land on that next car. Nothing guarantees the new car has a successor. The old comment claims it is in the middle by call date, but the test only checks `row > 0`. If the car ends up last, `row + 1` reads beyond `recordCount()`, and `expected` becomes garbage or zero. The rule the list follows is probably this: after deleting the last row the selection moves to the one before it. So `next` should be `row + 1` when that is below `ds->recordCount()`, and `row - 1` otherwise. Because `row > 0` is already verified, `row - 1` always exists. I'll drop the "middle of the list" wording from the comment, since the test no longer depends on it.

Pressing F2 at the grid only proves that the grid forwards the key. It depends on focus and shortcut routing, which a test run can't control well. Triggering `actEdit` through the screen's `s.trigger` exercises the command a user picks from the menu or via F2. Wrapping the call in `QVERIFY` makes sure the action exists. Whether `s.trigger` returns false for a disabled action still needs a look. The modal handler that captures `editor->Key` and cancels stays as it is.

A related helper elsewhere clicks grid cells by a hard-coded column 1. It should look up the CLAIM_NUM column instead, the same way this test already finds its column, so clicks hit a real cell whatever the column layout is.